The fake results service can store a call and then fail to answer in several ways, but it cannot store a call and then answer with a chosen SOAP reply. Tests therefore cannot check how a stored InsertWebTournament with an unreadable result, such as "0|abc", "0" or "Server busy", is handled. The fake should support this, and its command-line tool should offer it as store-then-reply:TEXT.

The Behaviour enum in the fake service's header has Reply, which answers with a set text without touching the account, and several StoreThen* kinds. The comment above it says that the last three store the call and then answer with no XML, with HTTP 500 and an HTML page, or with an oversized body. None of them lets the account keep the call while a well-formed answer carries a result the client cannot parse. I add StoreThenReply at the end of the enum and widen the comment to "the last four". The alternative of running Reply and then storing separately would be clumsy. In answer(), StoreThenReply calls accountReply(call) for its side effect of storing, then sends how.reply.

The command-line tool's help text and its kind map need the new kind. The existing test table gets a per-case reply field, so the oversize case keeps "100000". The test should pin down that each unreadable reply is reported as unreadable, with the reply text in the message, and that the stored call is handled like the other lost answers.